Right now only the keyboard and pad families move their reports through the shared transport. Each of those families subclasses it and writes its own FindDev: it enumerates, picks interfaces by feature length, opens them and stores them in its own handle members. The mouse families keep their handles somewhere else. Discovery is partly done and partly undone inside each family. "Found but denied" is a sticky flag that gets set on any failed open, even when the device turns out to be incomplete. I want one transport, used by every family, that holds interfaces by role. I want discovery to be expressed as data. An incomplete device should open nothing, and a refused interface on an otherwise complete device should be reported as denied. Error queries also need to survive a concurrent unplug.

Today CHidDrv is an abstract-ish base. Families override FindDev, GetHandle and ClearHandle. They keep their own unique_ptr handles and pass those handles into SendFeature, GetFeature, WriteOutput and Transact. Each helper takes m_csCmd and calls the retry functions. OpenPath logs "cannot open" and sets m_bDenied whenever Open fails. That means a family can leave one handle open while another fails, and the denied flag never distinguishes "not all interfaces present" from "present but refused". The apply worker asks GetHandle for a presence check. That returns a raw pointer with no lock held past the call.

The root problem is that handle ownership and discovery policy are spread across the families. I'll move the handles into CHidDrv itself, as an array indexed by HidRole (Cmd, Data, Notify, Aux1, Aux2). Install swaps a handle in under the lock and lets the old one close outside it. CloseAll does the same for all handles, and the destructor calls it. The transfers take a role, not a handle, and look it up under the lock. That way a transfer racing CloseAll either completes or fails with the handle already gone. Keeping virtual FindDev/GetHandle would leave every family duplicating the enumerate-pick-open dance. So discovery becomes a table of interface specs: a role, usage page, usage, feature length, an input length where needed, and a required flag. A chooser picks from an enumeration list filtered by a predicate. A separate opener only opens once every required spec is satisfied. It returns NotFound, Found or Denied, and on Found it hands the caller a handle set to install.

There are a few edge cases. When several interfaces match a role, the last one found wins, which keeps the existing PickLast behaviour. An optional role like Notify may stay absent and still count as Found. Some devices expose one interface that matches two specs, so a first-spec-only mode is needed where an interface serves only the first role it meets. If the chosen interface set is incomplete, nothing gets opened, so no stray handles stay open. If it is complete but an open fails, whatever was opened is dropped and the result is Denied. LastError must also hold the lock and return ENODEV when the role has no handle, rather than dereferencing a handle that CloseAll just freed.

Other code has to follow. Every family's discovery needs to move to spec tables. The device objects need to hold a CHidDrv instead of their own handles. The listener needs a handle getter, and its owner must stop it before replacing the notify handle. The apply worker's presence source probably changes to an IsOpen-style query. The old worker test that went through GetHandle no longer fits this file, so it goes, and the worker's own tests need a look. The stored window target and IsPresent leave the transport.

The tests should use a real CHidDrv constructed from just a clock, with a small helper that enumerates, chooses, opens and installs. They need to pin down a few things:
- Another product's interface is ignored by the predicate.
- Cmd is open and the optional Notify is not.
- A transaction sleeps for the family gap and then 200ms for one answer retry.
- After CloseAll, the fakes report zero open handles, LastError is ENODEV, and a transaction logs "SendCommand err=19".
- An incomplete device gives NotFound with zero handles open.
- A complete device with an unopenable interface gives Denied, with Cmd closed again.
- In the choice rules, "b" beats "a" for Cmd, "a" takes Notify, and first-spec-only leaves Notify null while the required roles are still complete.

Finally, I want a race test. One thread calls CloseAll while another reads LastError, with the fake's error set to 110. The read must be either 110 or ENODEV. The test should loop fifty times with the system clock so the thread sanitizer has something to look at.